The sources have drifted from the project's agreed formatting. Some lines run past the column limit, hand-aligned columns are padded unevenly, empty constructor bodies take two lines, braced initialisers are spaced inconsistently, and includes are out of order. The whole tree, including this compound-word file, should match what the formatter produces, so that running it changes nothing. Then real changes stop being mixed with whitespace noise in reviews.

In this file the HyphenatedPrefixes table is aligned by hand. The first column is padded with two spaces after "anti", although one space already lines every column up. The Forms constructor has an empty body split over two lines. The `forms.add` call inside the SolidPrefixes loop in CompoundBaseForms is written as one line that runs past the limit. None of this affects behaviour. It is just what the formatter would rewrite, so the file shows up every time someone runs it. I could tune the formatter to accept these forms, but the project's settings are what we want, so I bring the code to the settings instead. I break the `add` call after its first argument and keep the prefix concatenation intact. I narrow the padding to one space so the columns still line up. I collapse the empty body to `{ }`.

The same pass has to go over the other sources too. That means wrapping long returns and `arg` chains, spacing `QList<bool> {` initialisers, and sorting include blocks. This has to happen in tests, fuzz targets and app code alike, or the check will still complain. The hard rule is that no string literal or token changes. The prefix lists keep the same entries in the same order, and the test rows keep their exact expected text. The existing tests should pass untouched. The real check is that a dry run of the formatter over the tree reports no differences.